When the board goes silent, the main window's nozzle and platform temperature buttons keep showing the last reading as if it were current. The user can then trust a stale temperature. While the board is silent, each button should show "--" in place of the current temperature and keep the target. The number should come back once the board answers again.

Today showTemperatures formats the cached current and target values no matter what, and statusRead only updates those caches when a reading arrives. A silent board sends no readings, so the old numbers stay on screen. I plan to keep a liveness flag under m_tempMutex. showBoardResponding clears it when the link reports the board is not responding and then redraws the buttons. statusRead sets the flag from the link's boardResponding state, not to plain true, because a reading taken just before the silence can arrive after the news of it. The text itself goes through one helper so both buttons render "--/target" in the same way.

The test in this file should use the fixture board's silent switch. It should wait, with a generous timeout, for the nozzle text to become exactly "--/205℃". It should then check that the platform shows "--/65℃" and that temperaturesLive is false. After unsilencing, it should wait for temperaturesLive and check that the platform text starts with digits before "/65".